When refinement is switched on, a straight stroke that is crossed by other strokes, or that has a stem meeting it, still comes back as several broken pieces split at the junctions. Legs meeting at a corner also do not end at the corner point. Refined tracing should return each straight stroke whole, running from cap centre to cap centre, and should end legs exactly at their corners. Otherwise the traced drawing needs manual cleanup.

Right now runStages runs its cleanup in order: straighten (when the tolerance is above zero), then forced orthogonal angles, then width calculation, each guarded by populated(). None of these stages puts back together a straight stroke that the skeleton split at a crossing. So b_Refine has no pass that reads the raster and rebuilds whole strokes. I'm adding a call, rebuildStraightStrokes(layer, raster), right after straightening and before adjustAnglesLayer. At that point the pieces are already straight segments, and angle snapping and width assignment then work on the merged strokes instead of the fragments. Unlike the neighbouring stages, it returns no success flag, so it can't abort the run.

The new stage needs to walk straight segments, closing edges of closed polylines included and bulged ones skipped. carryEndsOntoStrokes already has that loop, so I'm moving it into a forEachStraightSegment helper in stage_common.h and having both places call it. A test should draw one horizontal stroke crossed by strokes of different widths and angles, one of them shallow, plus a stem from below, and expect the horizontal stroke and each crossing stroke back as one two-vertex piece with both ends within tolerance of its caps. It should also check that sharp corners and a frame outline end their legs at the corner points.